The model-page frame calls its static tables "specs": the page-level table is a PageSpec, each control entry a ControlSpec, each group a GroupSpec, and pages reach them through Spec() and SpecOf(). Every settings page is described as tables of rows, though, and "spec" reads like a separate design document rather than the data each page passes in. I want the frame's vocabulary to match what these things are, across the frame header and its build and page sources. Along the way, the comments should stop explaining the code through old Win32 message names.

Today CModelPage takes a `const frame::PageSpec&` in its constructor and keeps it as `m_spec`. It exposes it through `Spec()` and derives `Ids()` from `m_spec.ids`. Each built control is tracked in a private `Entry` whose `spec` pointer points at a `frame::ControlSpec`, and `SpecOf(id)` returns that pointer. The build code walks `m_spec.groups` as `GroupSpec` values, each holding `rows` of `std::vector<ControlSpec>`. The data really is a table of groups and rows, and the shorthands in the table header (Setting, Switch, Combo, Edit and so on) build those rows. The word "spec" hides that and makes readers look for a specification somewhere else.

I rename the concepts to what they are. The page's whole table becomes `PageTable`, a control entry becomes `ControlRow`, and a group becomes `GroupRow`. The header include changes from `pages/frame/PageSpec.h` to `pages/frame/PageTable.h`, and the member becomes `m_table`. The accessor `Spec()` becomes `Table()` and `SpecOf()` becomes `RowOf()`, while `Ids()` keeps its name and now reads `m_table.ids`. The `Entry` member becomes `row`. The private builders `BuildGroup`, `CreateControl`, `ConnectControl` and `Dispatch` take the renamed types. I could have kept the old names with type aliases for a while. But the frame is internal and every page passes its own static table, so a clean cut is simpler than carrying two vocabularies. The compiler will point at every missed use.

This is a rename, not a behaviour change. The constructor still reads `modelType` and `testBitmap` from the table. `OnInitDialog` still copies `defaultTestCount`. `EnableControl` still masks `NotBuilt` from the row's flags. `DoDataExchange` still filters on `DefaultExchange`, and the Enter-key release still switches on `enterKey`. `BuildControls` still picks the English template from `englishTemplate` and the UI language. The ownership note on the constructor keeps its meaning: the table must outlive the page, because it is held by reference. One catch: the shorthand factories in the table header return the row type too, so their signatures change with the struct. Its fluent helpers `En`, `With`, `LabelId`, `DropWidth` and `Named` change as well.

While I am in these comments, I drop the Win32 message names that still explain the Qt code. CB_SETCURSEL on `SetIndex` goes, and so does CB_SETDROPPEDWIDTH on `OnDropdownSetWidth` and on the `dropWidth` field. WM_CTLCOLOR on `OnCtlColor` and PreTranslateMessage on `OnEnterKeyPress` go too. Each comment now says what the function does in plain terms: selecting an item as a program does without running a handler, widening a combo's drop-down list, drawing changed controls in red.

Beyond the header, the build source's using-declarations and `LabelText` change, and so does the page source's constructor and `RowOf`. The table header itself moves to its new name. Every page class that passes its static table, and any code or test calling `Spec()` or `SpecOf()`, probably needs updating too. I still need to search the project for those call sites and for the old include path, including in tests and docs.

Existing tests should cover this, since nothing observable changes. They should still pin down a few things: `RowOf` returns the row a control was built from and null for an unknown id; `Table().ids` and `Ids()` agree; and `NotBuilt` and `DefaultExchange` keep taking effect through the renamed row pointer. A build of every page is the real check that no old name survives.